A damaged product database file is only noticed when some table in it is first read, which can be deep into a session. The wanted outcome is that the file is verified as a whole when it is opened, so damage is reported at once. Separately, record objects held by static objects should not hit an already-destroyed registry when the program exits.

Today OpenDatabaseSlot opens the file with read access and shareDenyWrite, stores it in the slot and resets useCount, with no check of the contents. Corruption therefore only shows up when a table is first read, maybe far into a session. I want to call a whole-file check, CheckSdfFile, right after a successful Open and before the file is moved into the slot. That way a bad file never reaches the slot, and the check's exception comes straight from the open. I still need to look at whether that exception matches the CTXDBException codes that Fail raises. Tests should pin that a truncated or altered file fails to open, and that a sound one opens.

The registry also needs a fix. TheRegistry is a function-local static, so it can be destroyed before other static objects whose records give their slots back at exit, and those records then touch a dead registry. I will allocate it with new and never free it, the same pattern I am using for WriteFileFactory.